The matching pool copies every transaction row into its expected and others lists, so large books get duplicated in memory and pointers into those lists depend on the pool's lifetime. The pool should refer to the book's existing rows instead of copying them, and the plain classifier must keep producing exactly the same discrepancies in the same order.

The pool's expected and others sides are changing from vectors of domain::Transaction to sequences of pointers into the caller's book. The matching helpers and the other classifier are being moved to the pointer form, so plainClassifier has to follow or it stops compiling. Today its constructor walks full_.expected and full_.others by reference and stores &t in order_. Those are addresses of pool-owned copies. It also fills remaining_ with each t.ID from the pool. In run, it loops over pool.expected to build partners_ through byAmount and latePair, then calls decide on every row of both sides.

I'll iterate the sides as const domain::Transaction* and push the pointer itself into order_. That is simpler, and order_ then points at the book rows rather than at copies. The ID lookups become t->ID and decide receives *t. In the late-pair loop I'll bind a reference e to *p, so byAmount, remaining, latePair and partners_ keep their reference-based code as is. The book now has to outlive the classifier, and the callers probably already guarantee that. A test should check that discrepancies, their Type, DeltaKurus, and order are unchanged for a book with late pairs and ambiguous IDs.